When timing starts, the timing window should cover the entire screen. Without a window manager it does not: the full-screen request is ignored, so the window stays at its normal size. The window must fill the primary screen in every environment, because timing depends on a full, uninterrupted display.

In StartTiming the controller sets up a non-modal progress dialog with its cancel button hidden, since only F12 stops timing. It then calls showFullScreen on m_pWindow, activates the window and gives it focus. showFullScreen asks the windowing system for a full-screen state. When no window manager is running, nothing honours that request, so the window keeps whatever geometry it already had.

My fix is to set the window's geometry to the primary screen's geometry, taken from QGuiApplication::primaryScreen(), right before showFullScreen. With a window manager, the full-screen state still applies on top of that, so it does no harm. primaryScreen can return null, for example with no screens attached, so I guard against that and fall back to the current behaviour. This needs the QGuiApplication and QScreen includes. I only handle the primary screen; multi-monitor placement stays as it is. A test should check that m_pWindow's geometry equals the primary screen's geometry after StartTiming.